The background statistics count borrows the document's own catalogue file and volume position table. While it runs, the windows keep reading the same document, for example to paint comments, and the caller may close the file or rewrite its positions. The worker then reads from a file that is shared or gone. The count should be independent of the document's file for as long as it runs. Running out of memory should be reported as its own outcome so the caller can show the right message. The progress percent should be reported only when it changes. The caller should be told when the count has finished.

Today CStatisticsCount::Start takes a VolumeTable by reference and captures it by reference in the thread. CountStatistics then walks through whatever file accessor and positions that table points at, and those belong to the open document. If the window closes the file or overwrites the position array mid-count, the worker reads garbage or a closed handle. Memory failure is folded into StatsOutcome::Failed through qv::GuardMemory, so the caller cannot tell it apart from an unreadable volume. CountStatistics also calls progress.percent on every file, which floods the UI with identical values.

I will have Start take the catalogue path and base, open a private CCatalogueFile, copy the positions into a member vector, and build a VolumeTable over those copies that the thread captures by value. I prefer this to locking the document's file, because the views are allowed to keep reading freely. The header will note that view-held volume records are not shared. Start returns false if the worker is already running or if the file cannot be opened. Wait closes the private file after the join. The thread body catches std::bad_alloc and maps it to a new OutOfMemory outcome. It catches anything else as Failed, so nothing escapes the thread. m_outcome becomes atomic, since it is read from another thread. A new `finished` callback in StatisticsProgress runs last, after m_running is cleared, and is itself guarded. In CountStatistics I keep a `shown` value that resets to -1 at each volume call and send the percent only when it differs.

Every call site of Start and every brace-initialised StatisticsProgress needs the extra member or argument. In this test file that means adding a third `nullptr` field to the existing progress initialiser. Callers that switch on StatsOutcome probably need a case for OutOfMemory that shows message 116. That still needs a look.

The tests should show the worker reading through its own file. I start the count, immediately call Close on the sample's file, and stamp every position with 0xFFFFFFF0. The count should still complete with a total of 11. A second Start while it runs must return false. A path that does not exist must also make Start return false. The percent sequence, where a status call is recorded as -1, should never repeat a percent value directly. A separate test throws std::bad_alloc from the status callback and expects OutOfMemory after Wait. Stop after completion stays harmless.